The local block-page listener redirects the browser to whatever URL it builds from the incoming request. It does this even when that URL does not point at our service's own block page. Requests that would lead anywhere other than the configured service domain, or one of its subdomains, over http or https should be refused with a plain error reply and logged. Only our block page should ever be the target of a redirect.

Today slotReadyReadLocal takes the request, turns it into entry.url through createUrl(request), appends it to requests and calls redirect(). Nothing checks where that URL points, so the listener follows whatever host ends up in it. I want a check between building the URL and queuing it. The URL has to be valid and use http or https. Its host must equal UserData::getDomainName() or end with a dot followed by that domain. I keep this out of createUrl, which has another overload that may be used elsewhere and probably should stay a plain builder.

The comparison needs some normalisation. Both sides are lowercased, and trailing dots are stripped from the service name and a single trailing dot from the host, so that "example." and "example" compare equal. The service name is also trimmed. I compare against the fully decoded host. Requiring the dot before the suffix stops a lookalike host that merely ends with the domain text from matching. If the domain or the host comes out empty, I refuse rather than accept. A refusal goes back through finish() as a fixed 400 reply with "Connection: close". Its Content-Length of 12 has to match the "Bad Request\n" body exactly. The log line uses the encoded host cut to 255 characters so odd input cannot flood the log. Tests should cover an exact host, a subdomain, mixed case, trailing dots, a lookalike suffix, a non-http scheme, an invalid URL, and an empty configured domain.